A transport action that names an input port or edge has its destination looked up by name every time it runs, even when it runs again and again against simulators of the same graph. The action should be able to remember where that destination lies. For that, each graph object needs a number that reliably tells it apart from every other graph object in the process, copies included.

A Graph today has no identity of its own. The only thing that tells two graph objects apart is their address, and an address can be reused once a graph is destroyed. That would let an action's memo of a port number match a different graph whose numbering is different. Hashing the graph's contents would cost about as much as the name lookup it is meant to save. So I give every Graph object a serial drawn from a process-wide atomic counter. The counter starts so that the first value is 1, so a serial is never 0 and the memo can use an all-zero word to mean "empty". Relaxed ordering is enough, because only uniqueness matters. I wrap the serial in a small member class whose constructor, copy constructor and copy assignment each draw a new number. That way Graph's defaulted copy and move operations all give the target a fresh serial without my writing them out. A moved-to graph also goes through the copy operations, since no move operations are declared. This is conservative: a copy may have the same numbering, but it never inherits a memo it has not checked.

On the action side, LocationCache keeps only the low bits of the serial together with the number. Wraparound is improbable, and the simulator still checks whatever it reads from the memo. To pin this down, a test should run the same action on simulators of different graphs: the same port at another number, and a port that is missing. It should also confirm that a copied graph reports a different serial.